Saved settings can come back wrong. The save file's number encoding writes byte 0x80 for some values, starting at digit 96. Reading the file turns that byte into a replacement character, so those numbers do not load correctly. Every value that is written must read back unchanged.

The save file is converted between UTF-8 and CP932 through iconv. The convert helper replaces each sequence iconv refuses with one fixed string. When decoding, that is U+FFFD and the skip is one byte. When encoding, it is "?" and the skip is the length of the UTF-8 sequence. glibc's CP932 table has no mapping for 0x80, 0xA0, 0xFD, 0xFE or 0xFF, but Windows' code page does. So a 0x80 digit comes back as U+FFFD and the number is lost.

I plan to keep iconv and not write my own decoder. I will change convert to take a callback for each refused sequence. The callback fills in the replacement and returns how many bytes it spans. A small table then maps those five bytes to the Windows meanings, U+0080 and U+F8F0..U+F8F3, in both directions. The Cp932 tests that expect U+FFFD for those bytes become round-trip tests. A cut-off lead byte should still give U+FFFD. Tests should check digits on both sides of the boundary: 95, 96, 193, 9311, 9312 and 9408.